The ESI slot process-data test does not follow the formatting the rest of the test sources are being brought to. One-line loops keep their body on the loop line, and one expectation is wrapped where it would fit on a single line. It should match the project's formatter so style checks and diffs stay quiet.

In CalcNewIndexGivesThePreparedIndexes the test copies each prepared fixture, sets the Index of every in-list definition and of every out-list entry to "stale", calls CalcNewIndex, and compares the two with describe. Two loops have their assignment on the same line as the for header. The out-list EXPECT_EQ puts `<< device` on a continuation line, even though the whole statement fits within the column limit. The other test files are getting the same treatment: short loop bodies moved to their own line, long expectations rewrapped, trailing comments realigned. So this is probably a formatter pass over the whole test suite, not a hand edit.

I am changing layout only. The loops keep their ranges and assignments, and the expectation keeps its operands and its device message. I am not restructuring the test, because that would hide any real change inside a formatting one. There is nothing new to test. The existing test must still compile and pass unchanged for all five devices, and that is enough to show that behaviour is the same.